In a self-interview that reads items aloud when they have no recording, an item whose text contains a fill of an earlier answer is read with that answer pasted in raw. When the answer holds "&", "<" or ">" (for example "<emph>x</emph> & y"), the voice treats the person's typed text as markup and reads it wrongly. The voice should read the item's own tags as tags and the filled-in answer as plain text. On screen, the item should still show the answer exactly as it was typed. Other modes, and items without such characters, should behave as before.

Today CZaiInt::SubstituteFills replaces each "&[n]" with the variable's display text, putting it through ResponseToRich when bRtf is set. It produces one string, and that string serves both the screen and the voice. The text for speech is markup: the item's own tags, such as <emph>, carry meaning there. So when a fill's display text has "&", "<" or ">", those characters become part of the markup the voice parses. The person's answer can open tags or broken entities, and the item's own text then reads wrongly too.

I mean to add a second output, SpokenFills, rather than change the shown text. Escaping inside SubstituteFills would show "&lt;" on screen. The substitution loop moves into SubstituteFillsWith, which takes a std::function for each fill. SubstituteFills keeps its old behaviour through that function. SpokenFills escapes the three characters as entities and then applies ResponseToRich. It returns an empty string when no fill held any of the three, so the caller can fall back to the shown text and existing output is left alone. Only self-interview mode 4 with bSpeechFallback set should compute this. That condition goes in SpeaksItems. The question and info steps then probably need to pass the spoken text to the screen alongside the shown text. I still need to check how the screen takes that second text.

Tests should pin down several cases. At the unit level: tags and RTF groups in the item itself stay as they are, and a fill like "<emph>x</emph> & y" becomes "&lt;emph&gt;x&lt;/emph&gt; &amp; y". A fill such as "Ann {B}" gives an empty result. At the loop level, a text question supplies the fill, and a question and an info item then use it. The shown text keeps the fill as typed in every case. The spoken text is escaped only in mode 4 with speech on, and is empty with speech off or in mode 3. The first item has no fill, so it has no spoken text.